In the to-play list, each film row shows the rating in a fixed 40-pixel-wide slot beside the title. A rating like "10.0分" does not fit and gets cut off. The actors line wraps wherever the text happens to run out of room, so a name can be split across two lines. Ratings should show in full, widening only as far as needed and within a sensible cap. The actors line should wrap only between names so every name stays whole, which keeps rows readable.

Right now filmRow builds the rating label with QMKitStyle::addLabel at QRect(250, 14, 40, 20) in an italic 15-point font and discards the returned pointer. The 40-pixel width is enough for a short rating but not for a wider string such as "10.0分", so the text is clipped. The actors label sits at QRect(120, 74, 180, 40). It is held as a QLabel and given setWordWrap(true) with top-left alignment. Plain QLabel word wrap breaks at any break opportunity, so with the actors' names joined together a single name can be split across lines.

For the rating I want the label to grow to fit its text, bounded by a named ceiling of 60 pixels. That way a normal rating keeps the current layout and a long one does not spill across the row. Setting a wider fixed rect for every row would waste space on ordinary ratings, so a bounded widen-to-fit is better. I chain widenToFitText onto the pointer addLabel returns, which means addLabel probably has to return a QMLabel*. That needs checking in QMKitStyle, along with QMLabel's widenToFitText and a Names mode for setLineBreaks, which may have to be added.

For the actors I keep the pointer as QMLabel and ask it to break only between names. Word wrap and top alignment stay as they are. One edge case still needs a look: a single name wider than 180 pixels still has to break or be elided somehow. A test should pin down three things. A "10.0分" rating renders unclipped. Width never exceeds 60. An actors string that would previously split a name wraps only at name boundaries.